Today, measuring a tree's size deletes leftover partial-copy files wherever it finds them, including in the master (source) tree. The master must never be modified, since those files may be someone else's copy still in progress. Leftovers should be removed only from the backup tree before a real run. In every case they must stay out of the counts.

Right now TreeSize passes straight through to FolderSize and EntrySize. On any entry whose name matches IsPartialCopyName, EntrySize removes it unless DryRunMode is nonzero, and it returns 0 without counting it. The walk has no idea whether it is in the master or the backup, so sizing the master deletes files there too. The cleanup is only wanted on the backup side, and probably only at the TreeSize call in CheckFreeSpace that sizes `to`.

I'd rather have the caller state its intent than make the walk guess from paths. So I'm giving TreeSize an enum parameter whose default is Keep, which means every existing master call becomes harmless without any edits. The value has to be threaded down through FolderSize and EntrySize, and the removal happens only when it is Remove and the run is not a dry run. In both modes leftovers still count as zero. CheckFreeSpace passes Remove.

The tests should pin down four things:
- Sizing a tree with Remove deletes the leftover and does not count it.
- Sizing with Remove in a dry run leaves the leftover in place.
- Sizing the master with the default removes nothing at all.
- A full run keeps the master's leftover, clears the backup's, and does not copy the master's leftover across.